When the input picture turns out to be broken partway through loading, the conversion fails, and an existing output file is left untouched. With standard output or another stream as the destination, though, converted bytes can already have gone out before the failure is known. A failed conversion should leave nothing on a stream. This matters because a pipeline reading stdout would otherwise consume partial, meaningless data.

Right now `CreateMain` opens the main output through `m_outputs.Open(OutPath())` as soon as the converter asks for it, unless the job has already failed. The picture may still be loading through `m_request.pictureRows`, and only `Finish` waits for `WaitForEnd()` and fails the job with "the picture could not be loaded". For a new file that is fine, because the outputs are probably discarded on failure and the older file stays, which the existing test already checks. A stream has no such rollback, so whatever the converter wrote before `Finish` is already out.

My fix is to wait for the load in `CreateMain` whenever `m_mainPlace` is anything other than `OutputPlace::NewFile`. If the load failed, the job is failed and `m_ignored` is returned, so writes go nowhere. New files keep streaming as they do now. I pull the wait-and-fail logic into a private `PictureLoaded` helper so that `Finish` and `CreateMain` share it. It returns true at once when there are no `pictureRows`, and `Finish` calls it only when the job is neither cancelled nor failed. I also update the header comment. A CLI test with `-o -` on the broken PNG should pin down exit code 1, the same stderr as the file case, and empty stdout.